The Bluetooth network window and the device window each carry their own copy of the same background-work plumbing: a close-blocking flag, a hidden progress bar in the tool strip, the Winsock check, the error box, and a destructor that waits for the worker. If the work ends with an exception, the completion handler never hears about it, so the failure is silently dropped. In the network window, refreshing the local radios probably still runs on the UI thread. I want both windows to share one behaviour: report failures of background work to the user, block closing and show progress while work runs, and refresh local radios off the UI thread too.

Today this header keeps a plain CanClose flag, a QFutureWatcher<void> named Inquiry, the progress bar and its strip action TR_ProgressItem, and a ShowError that is defined in the source file. The constructor wires the watcher's finished signal to Inquiry_RunWorkerCompleted, which takes no arguments. The destructor waits on the watcher and swallows whatever it throws. Its own comment admits that the completion handler has already gone on without that exception. The device window has the same pattern almost line for line.

I plan to move all of this into a shared BackgroundWorker. It owns the close state, so canClose forwards to a private CanClose() that asks the worker. It also creates the progress bar through addProgress, which lets the strip action field go. It runs the Winsock check through checkWinsock with a callback to UInterface, and it shows errors through showError. Both ShowError overloads become inline forwards, so the source-file ShowError goes away. Completion handlers now receive std::optional<QString> failure, and an exception in the work reaches the user instead of vanishing. I prefer this to patching each watcher by hand, because that would keep two copies of the same subtle code. I also add Local_DoWork, Local_RunWorkerCompleted and a LocRet flag so the local refresh follows the same path as the remote inquiry. That flag probably mirrors RemRet, but I still need to confirm how the source uses it.

Destruction order is the delicate part. The worker waits for running work when it is destroyed, and that work touches Net and the list members. So Inquiry must be the last member declared, which means it is destroyed first. I'm leaving a comment there so nobody reorders it, and the destructor becomes defaulted. I'm also replacing the umbrella Corvale.h include with BTDevice.h, BTNetwork.h and baselib.h, because the inline ShowError needs baselib. The device window header gets the same treatment.

Tests should check four things. Close is refused while either refresh runs. A failing refresh shows an error and re-enables the interface. Destroying the window mid-work does not crash. When Winsock is missing, the interface is disabled but the window can still close.